The data table for the by-the-clock schedule runner test is hard to read. Every row repeats the same daily cue line, the expected "sent" and "missed" messages are written out again and again, and each clock reading sits inside its own list literal with a string suffix. The wrapping makes it hard to compare rows and to see what differs between them. I want the same cases, with the same row names and the same expectations, written as a compact table: one line per case, showing only the cue's time, the kept cue, the clock readings and the outcome.

Right now byTheClock_data builds each row with its own QTest::newRow call. It streams a QString cue (usually the shared "daily 10:00 12 play"), a kept instant or a null QString(), a QStringList of UTC clock readings, and a QStringList outcome. Only two cue lines are ever used, "daily 10:00 12 play" and "daily 02:30 12 play", and only the time differs between them. The outcomes are one of three forms: the "sent schedule, …" line, the "missed, by 1800 s; not run late" line, or nothing at all. Most of the text in the function is list and string-literal scaffolding around that small amount of information.

I'll turn the cases into a plain array of C strings with five fields: tag, time, kept, clock and outcome. A single loop then expands each row into the four columns the test body already reads. The cue is rebuilt as "daily %1 12 play" with the time filled in. The clock readings are one string split on spaces, which is safe because ISO instants contain no spaces. The outcome is split on '|' with Qt::SkipEmptyParts, so an empty field becomes an empty list, just as QStringList() did before. The outcome messages contain spaces, commas and semicolons but no '|', so that separator never cuts a real message. Every current row expects at most one line, but the separator leaves room for more. The "sent" and "missed" texts used by several rows become named char pointers. The 10:00 case's "09:00 UTC in December" note moves to a comment above the rows, and the spring-forward and fall-back comments stay beside their rows.

I prefer this over a small struct or a helper function. The row array is the shortest form. It also matches the style the neighbouring schedule test data is being moved to: instantOnTheClock_data gets the same array-and-loop shape, so the two files read alike. Structured bindings over the inner arrays need C++17, which the project probably already uses, since the other file does the same thing.

One edge case needs checking. The kept column used to be a null QString() for most rows. QString::fromLatin1 on an empty literal gives an empty string, which may not be null. If byTheClock or ScheduleRunner tells a kept cue apart with isNull() instead of isEmpty(), the behaviour changes, so I still need to look at how the kept value is passed into the runner. The clock column has no such risk: every row has at least one reading, so the split never produces a lone empty entry. The cue comment at the top also needs rewording, because the column is now described by the daily cue's time rather than a whole line.

Nothing in the test function itself has to change. The column names and types stay QString, QString, QStringList and QStringList, and the row tags keep their exact names, so any reports keyed by tag still match. The expected strings must be copied character for character, including "by 1800 s" and the weekday and time in the "sent" lines.

What the test pins down stays the same. A cue fires when the clock reaches it or starts within the tolerance. It is reported as missed, and not run late, when the clock jumps past it or the runner was stopped through it. It fires only once when the clock is set back over it. It stays silent on a first start after it. On the spring-forward day it fires at the change, and on the fall-back day it fires on the first 02:30 only. All eight rows should still pass unchanged.